The waterfall's colours give no absolute sense of signal level. Operators want the colours tied to level relative to full scale, with adjustable white point, range and scroll speed. They also want these choices to persist between sessions, so weak and strong signals can be read consistently.

Today the header offers intensity_colour, which maps a value to the black-to-white palette. It is white from 382.5, at 765 steps of half a unit. Nothing in the header ties a spectrum magnitude to dBFS. I want a small settings struct holding top_dbfs, range_db and rows_per_tick, with limits as constants and defaulted equality so saved settings can be compared. I also want two free functions. spectrum_dbfs computes 20 log10(4m/32767), because the spectrum reports a quarter of a sine's amplitude, so a full-scale sine reads 0 dBFS. It returns -300 for zero, negative or NaN input; the guard !(m > 0) catches NaN. waterfall_colour clamps the fraction to 0..1 and feeds intensity_colour just over 382.5, so the top really is white. I reuse the existing palette rather than build another.

The range is floored at least_range so a tiny or zero range never divides badly. The main window needs a menu to set these values and to save them to display.txt. The graph painter probably has to draw several rows per tick. Tests should pin these down: 0 dBFS for a full-scale sine, -300 for zero and NaN, black at top minus range, white at top, and clamping beyond both ends.